The percent-encoding test file does not match the layout the rest of the project is moving to, so running the code formatter over it produces changes. The header under test is included last, after gtest and the standard headers, and a few long expressions and initializer tables are wrapped by hand. I want the file to be exactly what the formatter produces, with the tested header included first, and with no change to what any test checks.

Right now the file includes gtest and string first and "url/percent_encoding.hpp" last. I'm moving the header under test to the top, followed by a blank line, which is the same ordering I'm using for the form-urlencoded and URL test files. With the header first, a missing include inside it breaks this build rather than being hidden by gtest or string already being pulled in. The other edits are only line wrapping. The expectation with "a\xFF" "b" breaks so that each argument sits on its own line. The percent_decode cases table becomes packed, column-aligned rows instead of the hand-spaced three-per-line layout.

The one thing to guard is that "a\xFF" and "b" stay as two adjacent literals. Merged into one, the hex escape would take in the following b and go beyond what a char can hold, so the literal would no longer be the same input. The formatter only moves the pieces apart, and that is fine. The cases array keeps the same seven pairs in the same order. The loop and the "%00" check stay untouched. None of the assertions change: the inputs, encode sets and expected strings are all the same. So the check is that the same tests still pass and that a second formatter run over the file reports nothing left to change.